The level-progress reading for the photo table records only which pieces form each group of a picture, not where each group lies. Two saves whose groups are the same but sit in different places on the table compare as equal, even though a player sees a different level. The reading should tell them apart.

Today add_groups walks table.m_groups picture by picture. For each group it collects the piece ids, sorts them and joins them with commas. The per-picture list is then sorted and labelled through add_sorted. Position is never read, so moving a whole group leaves the reading unchanged, and a restore that drops a group's placement would still pass a comparison.

I want to append the group's position to each joined string, taken from the translation parts e41 and e42 of group->local_transform(). I round them with std::lround so sub-pixel float drift between play and reload does not break equality. Putting it in the same string keeps add_sorted's order-independent sorting intact, since the ids still lead each entry. It needs <cmath> for lround, which I still have to check is included. The LevelProgress header comment should say the reading now covers where each group lies. A test should show that two tables with identical groups at different spots differ, and that a save and reload round-trip still compares equal.